Two things in the monitor are wrong today. Status exits 0 for a receiver that answers but reports a value that no list names, when that receiver is not showing what it should. Serve also takes connections with no bound tied to the process's descriptor limit and has no idle timeout that can be set. Status should fail in that case, and serve's connections should be limited.

Right now run_status takes the worst exit status from state_status(result.state), which looks only at the probe's state. An Answering probe therefore gives 0 even when a value came back unlisted. The exit-status logic in the other module is being reworked into probe_status, which takes the whole ProbeResult. It fails an answering probe that has unlisted values, and it also covers the new Deadline state. So status should call probe_status(result). That keeps the text and JSON paths consistent, because probe_object uses the same function.

For serve, the Exporter now takes HttpServer::Limits. I fill idle_timeout_s from the request. I compute connections with connection_bound, passing it process::raise_descriptor_limit() and request.jobs. The function subtracts the reserved descriptors, one per job, and the spare connections, then clamps the result to between 4 and 16384. If the limit is unknown (negative), it falls back to 1024. I raise the limit before computing the bound so the bound reflects the higher ceiling. Tests should check that status exits 1 for an unlisted value, and that connection_bound returns the right values at both clamps and for a negative limit.